The two model-guided search steps, the poll around the best reading and the walk from it, each carry their own copy of the same candidate-picking code. It skips settings outside the banks or already measured, and keeps the one the fitted model rates lowest. The copies are identical today, but any fix to how candidates are screened or scored now has to be made twice and could drift apart. I want that logic to live in one place, shared by both steps, with no change to which setting either step picks.

Today `nextPoll` and `nextWalk` each declare a local `best` starting at 1e9, a `found` flag and a `consider` lambda that captures them by reference. The lambda rejects a setting whose L or C is below 0 or above `kMaxStep`, or that `findPoint` already has. Otherwise it computes `gammaOf` for the setting with the model and the load derived from the search's gamma, and stores the setting in `out` if it beats `best`. Each function then returns `found`. Apart from their early-exit checks, the only difference between the two is which candidates they feed in. The poll takes a square of `kPollReach` around the best reading plus valley-following settings. The walk takes the `kDirs` neighbours, two-step moves and valley points. The selection itself is the same text in both.

The state the lambda carries across calls (the running best, the flag, the output slot and the fixed inputs) is what keeps it from becoming a plain free function. A function would need all of it passed on every call. So I will put it in a small struct next to `apply`. It holds the works pointer, a reference to the model, the load by value, a reference to the caller's `out`, and `best` and `found` with the same initial values, and it has a `consider` method holding the unchanged body. A bigger refactor is also possible: one helper that takes a candidate generator and runs the whole search. But it would reshape two functions whose candidate sets differ a lot, and that is more change than the duplication calls for.

To keep the call sites untouched, each function builds the struct by brace initialisation from `w`, `om`, `load` and `out`, and keeps a local `consider` lambda that forwards to the method. The loops stay as they are, and the return becomes the struct's `found`. Brace initialisation works here because the reference members can be bound in an aggregate. The member order must match the initialiser order, so I will declare them in the order the callers pass them. The references are safe because the struct lives only inside the function whose `om` and `out` it binds.

Edge cases stay as they were. When nothing qualifies, `out` is left untouched and the result is false. Ties keep the first candidate seen, because the comparison is still strict. The bounds and the already-measured check still run before the model is evaluated, so candidates past either bank never reach `gammaOf`.

Since behaviour must not move, the existing search tests should pass as they are. A useful extra check is that, for a fixed set of readings, both steps still return the same setting and the same found/not-found result. Alongside this, the end-to-end fixture has the same kind of duplication: the matching fixture repeats the whole transmit setup. I will fold that into a base `transmitAt(load, hz)`, have `transmitInto` call it at 14.2 MHz, and only start the link if it is not already running. The matching fixture then only sets `tuneSearch` before delegating.